The tests for the frame's non-client parts are flaky when run one after another. Each fixture parks the pointer in the client area, but if an earlier test already left it there, the move does nothing and later hover and enter checks fail. The duplicated pixel-counting helper should also live in one place.

The fixture's set-up shows the frame, waits until it is exposed and active, and then calls QTest::mouseMove to (400, 300) so that a later move onto a part counts as entering it. Qt drops a move to the point where the pointer already is. If a previous test ended with the pointer at (400, 300), no move happens, the frame never learns the pointer is in the client area, and the next move onto a button may not register as an enter. I will first move to a neighbouring point, (401, 301), and then to (400, 300). Of the two moves, at least one differs from where the pointer was left, so the client area is always reached. I will say this in the comment.

This file and the button test each define an identical countColour. I will delete the local copy and use tavrix::test::countColour from the screenshot support, which now declares it taking a Rect. The helper in this file that samples the button glyph, and any other caller, still need a look to confirm they build against the shared helper.